A comment saved from the comment editor does not read back as typed. A comma splits the line, a leading dot comes back changed, and confirming a shown comment unchanged rewrites the file differently. Comments should survive editing and re-confirming byte for byte.

Today commentFromText shows each line of a comment record as two blanks, the line and CR LF, and any comma starts a new shown line. The editor's guarded() only turns an item-leading "." into a full-width stop. So a typed comma becomes a line break, the dot comes back different, and the shown text carries the two-blank indent, which the editor writes back into the file. Confirming a comment unchanged therefore changes it. Lone CR is also not treated as a line end by forEachLine, while the item reader stops at it.

I'd rather have the editor write each line as one item, quoting any line that has a comma, CR or LF, outer blanks, or a leading "." or quote, with inner quotes doubled. The reader then has to honour doubled quotes inside quotes, and commentFromText should probably read with that. I put the indent in one shared constant, kCommentIndent, so the editor can strip exactly what the display adds. The header comment must describe items, quoting and doubled quotes. A test should pin down that a comment confirmed unchanged writes the same file and that the record before it keeps its own comment.